The status bar currently holds only the message pane and the CAP/NUM/SCRL lock indicators. It gives no read-out of the observer's position, and nothing shows which star is under the pointer. I want a sunken pane between the message pane and the lock indicators that shows the observer position, sized to its text. I also want the message pane to show the name of the star under a resting pointer and fall back to "Ready" when there is none. In a narrow window, the position should stay readable before the message does.

Right now CreateStatusBar puts m_messagePane, holding kIdleMessage, in as a stretching widget and then adds the lock indicators as permanent panes. Nothing displays observer state. The view widget is gaining a starReadoutChanged signal, so the frame needs an entry point that takes view text. I'll add ShowViewMessage, which sets the message pane and shows the idle text again when the string is empty. For the observer pane, I'll create it in CreateObserverPane and add it with addPermanentWidget before the indicators, which places it just left of them. I'll give it a Fixed horizontal policy so it is exactly as wide as its text. I'll switch the message pane to Ignored, which makes it the widget that shrinks in a narrow window.

The pane's text should come from the command-routing machinery rather than be pushed in by the frame. So UpdateIdleCommandUI wraps the label in a LabelCmdUI and asks m_router to update cmd::kObserverPane, the same way actions get updated. That keeps the formatting inside the view's handler. One consequence is that the pane stays empty until the first idle update. The existing status-bar test therefore has to call UpdateIdleCommandUI first. It should then expect the pane order Ready, the initial position text "x 0.0 y 0.0 z 0.0 ly   U 0.0 V 0.0", CAP, NUM, SCRL. I still need to check where the frame connects starReadoutChanged to ShowViewMessage.